The test helpers only describe meshes as lists of node points and triangles, and the only closed shapes are small ones like the octahedron. Tests of importFromArrays, and of how its error codes compare with the file readers, need the same data as the flat coordinate and corner arrays a real caller passes. They also need a somewhat larger closed, consistently oriented mesh, so that results on a tiny polyhedron are not mistaken for general behaviour.

The fixture header builds MeshData values whose nodes are three-coordinate points and whose tris are corner triples: octahedron, boxFaces and others. Each test that wants to call importFromArrays would have to flatten these by hand into a Real array of 3·nNode coordinates and an int array of 3·nTri corners. Now that importFromArrays shares its error contract with the readers (ERR_NULL_ARRAY, ERR_COUNT, ERR_INDEX and so on), more tests will go through the array path, so one small flattening helper is better than copies in every test. It keeps xyz and corners in std::vector and gives nNode and nTri as the sizes divided by three, so a test can pass data(), break a single entry, or pass a null pointer with a non-zero count.

For a bigger closed mesh I would rather refine the octahedron I already trust than write a new coordinate table. I split every face into four and push each new midpoint onto the unit sphere by dividing it by its length. The length is never zero, because an edge never joins opposite corners. The original six corners are kept as they are, which probably already lie on the unit sphere. Midpoints are cached under the sorted index pair, so both faces beside an edge share one node and the result stays closed and conforming. The four child triangles keep the winding of their parent, so orientation stays consistent.

The header probably needs <map>, <cmath> and <algorithm>; I should check its includes. A test should pin down that the refined mesh has 18 nodes and 32 triangles, and that it imports as one closed, consistently oriented part.